The QorFIFO tests check that an unsafe path at the pipe's location is refused, never followed, and left as it was. Two common plants are not covered: a symlink that points to nothing yet, and a directory. There is also no check that creating a pipe under a parent directory that does not exist fails cleanly. I want the tests to pin these cases down, so that a later change cannot quietly start following a dangling link, or a path that cannot be created, without a test failing.

The table-driven test plants something at `path` for each row. It then runs the refusal checks and compares the `st_ino` and `st_mode` from `statOf(path)` with what was planted, and it cleans up with `unlink`. I am adding two rows. The first is a symlink to `dir.file("none")`, which does not exist. This is the case where following the link would create a file at the target rather than fail on an existing one. An unchanged inode and mode at `path` would not catch that, so after each row I also assert that `access` on `dir.file("none")` does not succeed, with the message "made through a link". The check runs for every row, which is harmless, because no other row should ever create that name. The second new row is a directory made with `mkdir` at mode 0700. `unlink` cannot remove a directory, so the cleanup becomes `remove()`, which handles both files and empty directories and needs `<cstdio>`.

In the test about closed pipes and nothing left behind, I add a call to `QorFIFO().create` on `dir.file("none/p")` and expect -1, since the parent does not exist. It goes after `openDescriptors()` is sampled, so the later check that no descriptors are left probably also covers this failed attempt, although I still need to confirm where that comparison happens.